The D-Bus control service and the mission editor are being moved off the main window and onto a shared mission list. Once that is done, the local helper that turns a mission's date and time texts into an ISO timestamp has no callers left. Dead helpers like this should go so the file only holds code that is still used.

Today isoMoment takes a Mission, reads its dateText with parseDate and its timeText with parseTime, and returns an empty string if either fails. Otherwise it builds a local QDateTime, pins it to its current UTC offset, and formats it with Qt::ISODate. It was probably there for the control service's listing. With the service now built on the shared mission list instead of MainWindow, the listing probably gets its moment some other way, so this helper looks orphaned. I need to grep the whole project to confirm that before deleting it, and also drop any declaration in a header. whenForms stays as it is.

I'm deleting the helper rather than keeping it around in case it is needed later, because an unused copy would drift from whatever code now parses mission moments. I'll also check whether parseDate and parseTime are still called anywhere else once it is gone.

A test should pin down that the D-Bus List still reports each row's moment the same way. That means an ISO string with its offset, and an empty value when a row's date or time text cannot be parsed, whichever code now produces it.